The input handling decides whether the VPN page's MTU row is focused by itself, using a hard-coded row id that lives in the input hooks header. The same question is needed elsewhere, for example to tell whether the MTU entry differs from the held setting, and that check should not drift from the one input uses. The file also keeps its own copy of a UTF-8 backspace helper. I want one shared notion of "MTU row focused" tied to the settings page's ids, and one shared way to delete the last code point, so these behaviours stay consistent.

Today this input file defines `mtu_row_focused(const App&)` locally. It returns true when the current page is `Page::Vpn` and `app.focus` equals `kMtuRowId`, which is a constant set to 121 in the hooks header. `handle_key` uses it to route editable key presses to `hooks.mtu_key`. `handle_terminal_event` uses it to record `mtu_before`, and `follow_up` uses it to call `submit_mtu` once focus leaves the row. Separately, `pop_last_code_point` drops trailing continuation bytes and then one lead byte. It serves the location filter's Backspace.

The App now needs to answer the same question for its own purposes, such as `mtu_input_changed`, which only reports a change while the field is focused. Keeping two definitions would let them disagree. So the predicate belongs on `App`, as `App::mtu_row_focused()`, and it compares against `settings_ids::mtu_field`, the id the VPN page actually draws. The input-local constant `kMtuRowId` goes away. I could keep the free function and have App call into the input layer, but that inverts the dependency: App state shouldn't depend on input code. Every call site here switches to the member, and `follow_up` now calls it through `ctx.app`.

For Backspace, `unicode` already offers `append_utf8`, and a matching `unicode::pop_code_point` fits alongside it. It needs to behave exactly like the local helper. On an empty string it does nothing. On a multi-byte character it removes the whole character, not just one byte. I should confirm it strips continuation bytes the same way, with the `0xC0` mask against `0x80`.

Other code that uses `kMtuRowId` has to be updated, including the key tests, which should build their grid with `settings_ids::mtu_field`. Those tests should still pin down three things: digits typed on the MTU row go into the entry and do not switch tabs, leaving the row submits, and the row only counts as focused on the Vpn page. App tests should cover `mtu_input_changed` in several cases: focused on another item, on another page, settings missing, and text that is not a number. A filter Backspace test with a multi-byte character would catch any regression in the shared pop.